Several DUDOvover test files each build their own gVCF header text by hand and compress and index it with their own bgzip/tabix calls. The copies have already drifted apart in which FILTER, FORMAT and GVCFBlock lines they carry and in the wording of their descriptions. This makes fixtures inconsistent and tedious to maintain. The seam test's spanning-deletion fixture should get its header and its indexed .g.vcf.gz file from the same shared source the other DUDOvover tests use. It should still produce a tabix-indexed gVCF for each sample on a 150000-base chr1.

Right now the gvcf lambda in SpanningDeletionSurvivesAShardBorder writes out a complete header literal for one sample. It covers the NON_REF ALT, the END and DP INFO lines, a single GVCFBlock0-20 line, the FORMAT lines GT/AD/DP/GQ/MIN_DP/PL, and a chr1 contig of length 150000. It writes this as sample.g.vcf, runs "bgzip -f … && tabix -p vcf" through quietTool, and returns the path with ".gz" appended. The site, stream and setup tests each carry a near-identical copy, each with a different description string or block line. The stream and setup tests even define their own writeIndexed, and the two versions treat the path differently.

I'm moving all of this into a shared header, dudovover_testutil.h, in a joint namespace. It gets gvcfHeader(contigs, samples, gvcf) and writeIndexed(path, text), where the path is the final compressed name. Here the lambda becomes joint::gvcfHeader({{"chr1", 150000}}, {sample}) followed by joint::writeIndexed on sample.g.vcf.gz, and it returns that path directly. The other option would be to keep a local writeIndexed in each file, but that is exactly the duplication that let the variants drift. The setup test still needs the gvcf=false form and an extra contig, so the shared helper has to cover both.

The risk is that the shared header differs a little from the one this test used to write. It probably adds a FILTER line or a second GVCFBlock, and the description text may change. That should not matter to a test that checks a spanning deletion across a shard border, but I should confirm the output assertions don't depend on header bytes. The test should still pin down that the deletion record survives the border. The stream test's sample file names change as part of the same cleanup, so I'll check that nothing there depends on the old names.